Opening the evidence portfolio screen does more work than it needs to. The placeholder that takes the list's place when no card is showing (either the empty-list message or the "no results" note) is built up front every time, even when evidences exist and it never appears. I want that placeholder built only the first time the list actually shows no card, so the screen opens faster. Its behaviour and appearance should stay the same.

Right now `_buildTab1` builds everything on the page in one pass: the card view, then a scrollable content widget holding `_sinResultados` and the `_vacio` widget, then `_areaSinTarjetas`, which it adds to the page layout with stretch 1. After that, `_buildLista` only refills the model and toggles visibility. So a user with evidences pays for the scroll area, its labels and the empty-state widget without ever seeing them.

I will split that placeholder into its own `_buildSinTarjetas`. `_buildTab1` keeps the page's `QVBoxLayout` in `_paginaLista` so the area can be appended later. The area lands after the card view with the same stretch, because nothing else goes into that layout after the view. `_buildLista` builds the placeholder the first time `hay` is false. If it still doesn't exist, meaning every call so far had cards, the method returns right after showing the view, so the later visibility calls never touch null pointers.

In the header, the three members default to `nullptr`. `_areaSinTarjetas` becomes a `QScrollArea *`, which removes the cast around `setVerticalScrollBarPolicy`. I still need to check that `areaDesplazable`'s return type assigns to it cleanly.

A test should cover four things. With evidences present, the placeholder must not exist after the screen opens. A search with no match must then build it and show `_sinResultados` but not `_vacio`. Clearing the search must hide it again. An empty evidence list must show `_vacio`.